The gallery page can only place controls side by side in a row. There is no way to stack a second control under one cell. The page also needs room for the editor's buttons and pictures, which call for a column within a row. The CNinePartTiledBitmap sample should also show its tiling clearly.

Today gallery_section::cell draws a caption label at x_ and row_top_, puts the control's rectangle under it, advances x_ by the width plus kGap, and grows row_height_ to the control's bottom relative to row_top_. Nothing lets a caller place a cell beneath an existing one. For the editor-pictures area I want to stack items in a column. A new cell_under(above, caption, width, height) should start at above.left and above.bottom plus kGap, leave x_ untouched, and still grow the row so the next row clears it.

The caption-plus-control logic would then live in two places, so I am factoring it into a private captioned(left, top, ...) helper. That helper adds the label, builds the rectangle and updates row_height_, and cell keeps only the wrapping check and the x_ advance. Because row_height_ is measured from row_top_, stacked cells make the row taller as intended. A test should check that a stacked cell moves the following row down and leaves x_ where it was.